The find-comparison benchmark gives one number for the folder walk plus the file listing. It also always spends time building a fresh tree first. That makes it hard to see where the time goes. We cannot tell whether the walk itself or the listing of *.txt files dominates, or how much the window's event processing adds to the walk. Repeated runs also pay for tree generation every time. The benchmark should report the walk and the listing separately. It should be able to run against an existing tree and to skip event processing, so slow parts can be located and measured quickly.

Right now the benchmark makes a tree under the work directory with bench::generateTree and prints its counts and build time. Then, each round, it times runFind and walkAndList and reports the medians and their ratio. BenchWindow::processEvents always calls QCoreApplication::processEvents, so every walk pays for event processing whether or not it matters. The combined walkAndList figure mixes GetSubDirectories2016 with the ListFolderFiles calls. Other work is underway to speed up the walk: statfs answers cached per device, and ASCII pattern matching on raw bytes. So I need numbers that split these costs apart.

I'll add two environment switches, not command-line arguments, since the benchmark already takes positional arguments like the round count and this keeps them undisturbed. PLENVOY_BENCH_NO_EVENTS makes processEvents a no-op through a member flag read once at construction. PLENVOY_BENCH_TREE names a tree built earlier. When it's set, root comes from it and the generation and its "tree:" line are skipped. When it's empty, behaviour stays as before. The timer is still started before the branch, because the later loop only calls restart, so it must be running either way.

For the split, each round gets two extra timed sections after walkAndList. The first calls GetSubDirectories2016 on a list seeded with root plus a trailing slash. The second loops over the resulting folders and calls ListFolderFiles on each with the trailing separator cut off and the "*.txt" pattern. This probably mirrors what walkAndList does internally, but I should check that walkAndList seeds and trims the same way, or the split won't add up to the combined figure. I iterate with std::as_const to avoid a detach. The medians of both go on a separate "of which" line before the existing summary, so the existing output format and ratio stay as they are.

Edge cases: with a user-supplied tree, runFind and the found count still run against it, so the sanity check comparing results keeps working. If the variable points to a missing path, the result is whatever the walk does on a missing root, which is acceptable for a tool. Nothing here needs a unit test. The pattern-byte path is covered separately by asserting that matchesAscii agrees with matches whenever it returns 0 or 1. What I'd confirm by hand is that walk-only plus list-only roughly tracks the combined median.